The full-band split of 33 edges (DC, the upper edges of bands 0..30, then Nyquist) is built by hand in the processor, the FIR tests and both FIR benchmarks. The copies could drift apart, so there should be one shared way, owned by the ERB band layout, to get these edges.

Today BM_FirBandBank and BM_FirDesign each build their own std::vector of 33 edges from ErbBandLayout::upperHz. BM_FirBandBank sets the last edge to fs/2. BM_FirDesign hardcodes 24000 to match its init at 48000, and it never writes edges[0], leaving it at the vector's zero value. The processor's buildLatencyMode and the FIR test fixture repeat the same loop. The layout is the natural owner, so I am giving it a const method that takes the Nyquist frequency and returns a std::array of numBands + 1 edges. Element 0 stays zero, elements 1..31 copy upperHz[0..30], and the last element is the Nyquist value in place of the top band's own edge. That keeps the design free of allocation and hands every caller the same numbers.

In the benchmarks, edges becomes a const array instead of a vector. I still need to check how each benchmark later passes edges to designBands, which probably needs .data(), as the processor now uses. BM_FirDesign keeps 24000 as its Nyquist. A test should check that the first edge is 0, that the last equals the Nyquist passed in, and that the edges in between match upperHz.